The scripted runner gets at key presses and releases through a separate key-status accessor on the emulator. It reads the pass result as a bare int, where 0 means the machine stopped. The peripherals, including the key matrix, now sit behind the CPU's I/O, and a pass reports a named outcome. The scripted runner should press and release keys through that single path and treat any outcome other than a normal run as a stop. That way scripted runs and traces behave the same as the other front ends.

Today CScriptedRun does two things the old way. It takes a CKeyStatus reference from m_ice.Keys() in ApplyDueEvents and calls PressKey/ReleaseKey on it in Tap. RunPass stores m_ice.StepPass() in an int and sets m_stopped only when the result is 0. The peripherals are now a CPeripherals object reached through m_ice.Cpu().Io(). Its ReleaseKey restores the strobe pin in the register file itself, so the runner should go through it rather than reach a raw key matrix. I point both ApplyDueEvents and Tap at Cpu().Io(). The call signatures are the same, so the event loop and the tap sequence stay as they are.

For the pass result I take StepPass's EPass and stop on anything other than EPass::Ran. I don't compare against one particular stop value. That way a future non-running outcome also ends the scripted run instead of spinning. The trace line is still written only when the instruction count moved, and m_pass still advances on every pass. Ice's own Keys() accessor probably goes away, so other callers need a look. A test should check two things: a scripted tap still registers and releases through the register file, and a run ends at the first pass that does not report Ran.